Repeated reads of an account's matches can return stale rows after the stored table is dropped or its schema is altered. Such a change touches no row, so the cached summaries are served as if nothing happened. Reads should report the failure instead of answering from the earlier read.

Today load_account_matches and count_account_matches check the cache against two marks. One is the connection's total changes from sqlite3_total_changes64. The other is PRAGMA data_version, which moves when other connections commit. If the puuid and both marks match, the cached rows come back. Dropping or altering a table changes no row, so neither mark moves. A read after DROP TABLE matches would then get the old summaries rather than an error. I plan to add PRAGMA schema_version as a third mark and fold the three into a small struct with a match method, so both callers compare them the same way. That is simpler than clearing the cache on every statement. SummaryCache needs a schema_version field, and a failed query should still reset the cache.

The test copies matches into a kept table, drops matches, and expects load_account_matches to fail. It then renames kept back to matches and expects the read to succeed again. After that, the existing unreadable-row check still runs.